The setup dialogs are inconsistent about radio-group values read from their settings files. Some, like the periodical dialog's SackMin, accept any integer, even one with no matching button. Every dialog's confirm also repeats the same copy, pad, fill, save and replace steps by hand. A stored value that matches no button should be ignored the same way everywhere. Confirm should keep its current behaviour: in-memory settings change only when the file is actually written.

Today PeriodicalModel::load runs common::parseInt on line 12 and passes the result straight to SackMin.set, with no check that the index fits the group. The tag-fonts dialog does the same for line 7. RadioGroup::setText already exists but accepts only a single digit character, which is probably why these dialogs went around it. I will make setText parse with common::parseInt and call set only when the value is non-negative and below buttons.size(). Then I can call SackMin.setText(p.get(12)) here, drop the "common/text.h" include, and a bad or out-of-range line simply leaves the group as it is.

confirm copies PeriodicalSettings, pads it to kPeriodicalLines, sets the lines, calls saveSettings and replaces the stored list only on success. The mail-type, mailer, extras and tag-font dialogs repeat this same sequence. I will fold it into one SetupDialog member that takes the live list, the line count, the file name and a callback that writes the lines. It works on a copy and assigns back only after the save succeeds, and on a FileError it warns and returns false. Passing a lambda keeps each dialog's own line layout in the dialog. The mail-type dialog's conditional count writes still fit inside that callback.

A test should pin down a few things. A failed save leaves PeriodicalSettings unchanged. Lines not written, such as 3 and 9 to 11, keep their old values. A list shorter than kPeriodicalLines gets padded. Loading a negative, non-numeric or too-large line 12 leaves SackMin unchanged.